The map browser is hard to use with a screen reader. Tabbing through a page of the side notebook reaches the list of places before the radio buttons that fill it, so the order heard is backwards. The stack of notebook pages is announced as a "layered pane" even though the tab strip already names the page. The main window, the side panel and the status bar are not reported with roles that describe what they are. Tabbing into a list where nothing is picked announces the first row as if it had been chosen. A picked stone's effects are never read aloud. Blind users should hear the form in the order it reads and with sensible roles.

Each notebook page is built the same way. The frame comes first, then the list, and only after both are laid out do the radio buttons get placed through placeRadioButtons. Qt appends a widget to the focus chain when it is constructed, not when it is added to a layout. So on all three pages Tab reaches ListBox1, ListBox3 or ListBox2 before the buttons that choose what the list shows. The simplest fix is to construct the buttons before the list. I'd rather not keep the order and patch it with explicit setTabOrder calls, because those would have to be kept in step with every future widget. The layout calls stay in the same order, so nothing moves on screen. I'll leave a short comment saying the build order is deliberate. On the cities and extras pages the buttons stay children of the page rather than the group, since the existing comment explains that the eight must exclude each other as one group.

Roles are the second problem. Qt reports a QStackedWidget as a layered pane, and that is the noise heard inside TabbedNotebook1. The Notebook keeps its stack internally, so I'll reach it with findChild<QStackedWidget*>() and give it the Pane role. That dereferences the result, so I need to confirm Notebook always owns exactly one stack. The top-level form and Panel1 are plain widgets or frames, and probably come through with a generic role. I'll mark the window as Window and the panel as Pane. In the status bar's constructor I'll make the StatusBar widget itself report StatusBar. I want all of this to go through one small helper, exposeAs, declared in a new accessibility header, so each call site reads as a single line. Overriding a role needs some application-wide hook, probably an accessible factory or similar, so Application's constructor will call installAccessibility once, next to installFonts.

The list focus behaviour is subtler. ListBox::focusInEvent currently lets QListWidget handle focus first and then clears the current index with signals blocked. By then the base class has already made row 0 current. A screen reader probably hears that row as focused, as if it had been picked, even though it is cleared a moment later. The fix is to not call the item view's focus handler at all when there is no valid current index. I'll go straight to QAbstractScrollArea::focusInEvent and repaint the viewport so the focus frame still updates. When a current index does exist, the normal path stays, so returning to a list with a pick still lands on that row.

For stones, the effects text is already built for the Effects group. When ListBox2 emits picked and its current row is selected, I'll store stoneDetails_.spokenLines() in that row's Qt::AccessibleDescriptionRole. A reader then hears the effects after the row name. This needs a separate connection placed after ListBox2Click, so the details are already filled in when the line is read. I should check that spokenLines exists or add it.

Edge cases: a list that is emptied when the tab changes has no current row and must stay silent on focus. The Standard page's list starts disabled, so it never takes focus until a type is chosen. The stone description must only be set on a row that is really selected, not one that is merely current.

Tests should pin several things. On each page, the tab chain must run from the first radio button to the list. The stack inside TabbedNotebook1 must report Pane. The window must report Window, Panel1 Pane, and StatusBar1 StatusBar. Focusing an unpicked list must leave currentIndex invalid, and the first Down key must select row 0. Picking a stone must give the row a description. The spoken-name checks now in the window test probably belong in a dedicated accessibility test next to these, rather than staying where they are.